Ctrl+C, logout and a closed terminal never end the updater the way they end any other program. From the start of main() they only ask the window to close, even when the program is idle, starting up, or showing a refusal box. Only a running update flow, mid flash write, has reason to defer them. Outside a flow they should end the program normally.

Right now `TerminationRequests::catchSignals()` is the first call in main(). It opens the socketpair and installs `onSignal` for SIGINT, SIGTERM and SIGHUP, leaving alone any that started out ignored. The object built after QApplication turns queued bytes into `closeRequested()`, which main wires to `MainWindow::requestClose` and to closing the refusal box. `releaseSignals()` hands the default action back only at the very end. So the program defers every request for its whole life, although only a flow needs that. I want the class to stop owning process-wide policy from main. It should become an object parented to the application that opens the pair and watches it, but holds nothing until `hold()` is called. `release()` then restores SIG_DFL for whatever it installed. Whoever runs a flow can probably pair the two calls around it.

Edge cases: if the socketpair fails, `hold()` does nothing and the defaults stay. A signal ignored at startup (nohup and SIGHUP) stays ignored. `release()` resets only handlers that are still `onSignal`. Several signals in a row still make one `requested()`. The signal is renamed because it no longer means "close". In main, the catch, the connections and the `end` lambda go. The `closeEvent` refusal and `BlockedCloseRequests` in MainWindow go too, as does the session-manager logout cancel in SessionGuard. A test should pin three things: SIGTERM while idle ends the process, SIGTERM while held yields exactly one `requested()`, and SIGHUP under nohup stays ignored.